If the operator turns on Kestrav's own rotctld server on a port that the Network rotator interface already points at on this computer, every GO just loops back into Kestrav and nothing moves. The serve dialog should refuse such a setting up front and explain why, instead of accepting it.

Today ServeDialog::accept hands the setting straight to apply_ and only shows whatever reason apply_ returns. apply_ has no notion of the rotator link. So a server on the same port as a Network interface aimed at a loopback address, 0.0.0.0, or this machine's name is accepted. The dialog needs to see the station: an optional const StationState* passed last in the constructor, defaulting to nullptr. That keeps existing callers compiling, and they simply get no check. I also store the texts.own_server_serve string, because the LanguageTexts reference may not outlive the dialog.

The decision lives in a private refusal() that returns an empty string when the setting is fine. It checks first, so apply_ never runs on a refused setting. It only applies when the Network interface is selected or NetworkConfigured is set, since a configured but unused address would bite once the operator switches to it. The address match itself belongs to reaches_own_server next to the server code, so the init dialog can reuse it. Other host names are not resolved here; the link recognizes itself by its get_info token when it connects. A test should open the dialog with a station on 127.0.0.1 and the same port, then check that accept keeps it open and shows the error.